Tests across the suite refer to per-channel parameters with bare arithmetic like 11 + 16 * c or 256 + channel * 128 + cc. That hides what each index means, and the tests will break silently if the parameter layout changes. Tests should name these slots through the parameter table's own vocabulary.

In the library-window test, the loop over the 16 channels compares each stored arrangement field with getParameterValue (11 + 16 * c). The 11 stands for the program row of a channel's 16-row block, but nothing in the test says so. The mixer and program-page tests use the same pattern for level, pan, aux sends, program high/low halves and per-channel controller entries. The layout belongs to the parameter table, so the tests should ask it: ParameterTable::rowIndex (channel, rowProgram) here, and controllerIndex for the controller block elsewhere. I'd rather not add a local helper in each test. That would copy the layout knowledge again, and a fix in one place would not reach the others.

In this file, the only changes are to include model/ParameterTable.h and to swap that one expression. The assertion must still compare each channel's stored value with its program parameter, so the index has to match what 11 + 16 * c gives. I need to check that rowProgram is 11 and that rowIndex computes channel * 16 + row. If they do, the test behaves exactly as before.